The benchmark has two paths that add a neighbour's kernel values and exposure products to the sums of a two-row block of 8 targets: the plain whole-block loop and the sweep loop. Each spells out the same eight AVX-512 accumulators, with the same loads, multiply-adds and stores. Because the text is copied, an edit to one copy can quietly skip the other, and the two measurements would stop timing the same arithmetic. I want one shared definition of this accumulation. Results, visit counts and the code each loop compiles to must stay as they are today.

Right now `AddToBlock` loads eight `__m512d` accumulators from `sums`: r, g, b and w for row 0 and row 1, 64 doubles in all. For each neighbour it loads two 8-wide kernel rows and broadcasts the three exposures. It adds kernel times exposure into r, g and b, adds the bare kernel into w, and stores everything back at the end. `SweepLoop` does the same accumulation inside its per-block loop. There the rows come from a computed address `k` and `k - rowBytes`, not from `n[k].kernel` and `kernel + kRowStep`. The arithmetic and the order of operations are identical, and the code is copied almost line for line.

That copying is the problem. These loops exist to compare access patterns, so the work they time has to be the same. Any later change, such as switching to fused multiply-add or reordering the rows, has to be made twice. If it is made once, the comparison becomes meaningless without anyone noticing.

I'll move the eight accumulators into a small struct. It will have a constructor that loads them from a `sums` pointer, an `Add` that takes two row pointers and an exposure pointer, and a const `Store` that writes them back. The simpler-looking option is a helper function that takes `sums` and adds one neighbour. That would force a load and a store of all 64 doubles for every neighbour, unless the compiler happened to inline it and then eliminate the memory traffic. That is exactly the register behaviour the benchmark is meant to keep. Holding the accumulators as struct members of a local object lets them stay in registers across the loop. I'll mark the constructor, `Add` and `Store` `always_inline` so that result doesn't depend on the optimiser's heuristics. A macro would also keep everything in registers, but it is harder to read and harder to type-check.

`Add` takes two separate row pointers and not a base pointer plus a step. The two callers reach their second row differently: one steps forward by `kRowStep` doubles, and the other steps back by `rowBytes` through a `uintptr_t`. Passing both pointers lets each caller keep its own address arithmetic unchanged. Exposure goes in as a pointer to the three doubles, which both `Neighbour::exposure` and `GatherSource::exposure` probably supply directly. The constructor is `explicit` so that a stray `double*` never turns into a block of sums.

Everything around the accumulation stays in place. `AddToBlock` remains `noinline`. In `SweepLoop`, the prefetches, the `depth <= 2.0` skip, the `visits` counter and the empty `asm volatile` memory clobber after the store are unchanged. That clobber matters: it makes every sum be stored and reloaded for each block, as the comment says. Calling `Store` just before it preserves that. The other blocked loops in the file probably have similar inline accumulation and still need a look. Where their layout matches, they should use the same struct.

For testing, the sums after a fixed number of sweeps should match, bit for bit, the values from the hand-written version. This should hold for both `AddToBlock` and `SweepLoop`, since the operation order does not change. `visits` should also be unchanged. Beyond correctness, I'd check the generated assembly of both loops. The eight accumulators should still live in zmm registers with no spills inside the neighbour loop, and there should be exactly one set of eight loads before the loop and eight stores after it, per block.